Reports always print left to right and always come from the English templates, even when the program runs in Arabic. An Arabic clinic gets English headings and a layout that reads the wrong way. A report template should be able to say that it runs right to left. While the windows are in Arabic, an Arabic copy of a report should be used when one exists, and the English one otherwise. A clinic that has lost its own copy should still print from the shipped reports, as it does today.

Today the [report] section knows settings such as new page and zebra, and anything else fails with "[report] has no setting". I'm adding a direction key to that section. "right to left" sets m_t.direction to Qt::RightToLeft and "left to right" sets Qt::LeftToRight. Any other value fails with a message naming both choices, the same way new page rejects bad values. The renderer probably still has to honour m_t.direction, and the template struct needs that member; both need a look.

ReportTemplate::load currently tries the clinic's reportsFolder() when a root is set, and falls back to shippedReports. I want each of those bases to be tried first with an "/ar" suffix when QLocale().language() is Arabic, and then plain. I'm using the default QLocale rather than a separate setting because the rest of the program already keys Arabic off it; the chart month names do the same. A nested loop over the bases and candidates keeps the order explicit. An empty base, meaning no root, is skipped. The search stops at the first hit, and dir records the folder the template came from, so relative resources probably resolve beside the Arabic template.

Edge cases: with no root and no Arabic copy, the shipped English template must still be found. An Arabic copy only in the shipped folder must not beat the clinic's own English copy. Tests should pin the lookup order under an Arabic locale and the English fallback. They should also check that the direction key parses both values and rejects anything else.